When the program is killed after an export's commit and the export file never reaches the disk, the next opening tells the operator that the file's data is saved and only needs reopening and saving again. For an export that is wrong: the batch's marks are taken back, so the export is undone. The operator should instead be told that those exports were withdrawn and must be made again. Ordinary saves whose file was lost should keep the current message.

At opening, finishPendingSaves walks the pending save records. When neither the staged file nor a file carrying its identity is at the target, it appends the target to `lost` and calls dropUnlanded, which drops the record and takes its Z_PENDINGMARK rows back. For a save without marks the rows really do stand, so "data saved, reopen and save again" is true. For an export that carried marks, dropUnlanded reopens the batch (IFEXP goes back to 0). The export is undone, and that message misleads the operator. The cause is that the report ignores whether the dropped record had marks.

I want to add an optional `withdrawn` list after `unfinished`, defaulting to nullptr, so existing callers keep their behaviour and marked saves still fall into `lost` when no list is given. Before dropUnlanded runs, I check whether Z_PENDINGMARK holds rows for the record's id. That table may not exist, so the check has to guard on hasTable. The check has to come first, because dropUnlanded deletes those rows. The opening caller then needs a separate warning saying the export was withdrawn. The header comment also needs updating. A test should run an export with the rename refused and the record's deletion refused after commit, delete the staged file, and reopen. It should see exactly the withdrawn warning naming the export file, find IFEXP back at 0, and find no export file on disk.